When quorin-host is launched with standard input, output or error closed, or with almost no free file descriptors, its start goes wrong. A descriptor it opens early can take the number of a closed standard stream, so later writes meant for standard error land in some other file. And if the signal watcher or the shutdown deadline's thread cannot be created, the process aborts with no explanation. The host should instead end with a single clear line on standard error, "quorin-host: cannot start: " plus the reason, and exit status 1. It should also keep a few descriptors free for files, transfers and exports.

Right now UIApplicationMain builds the Ending and the TerminationSignals watcher as plain locals, before it even parses the launch arguments. Ending starts the deadline's thread in its constructor, and the watcher takes descriptors of its own. If either constructor throws (the deadline's constructor is documented to throw std::system_error when it cannot make its thread), the exception has nowhere to go and the process aborts. Nothing checks the standard streams either. If stdin, stdout or stderr was closed, the watcher's descriptors can take numbers 0 through 2, and every later write to std::cerr goes to the wrong place.

The fix works in order. First, reopen any closed standard stream on /dev/null, so nothing the host makes can take those numbers. Next, require a minimum number of free descriptors up front. The start itself uses 11 (4 for the signal watcher, plus the engine's and the media framework's), and I set the floor at 32 so a few files, transfers and exports can still open later. Only after that do I construct Ending and the watcher. All of this goes in one try block that catches std::exception, prints "quorin-host: cannot start: " with failure.what(), and returns 1.

Ending and the watcher need to live past the try block, so I wrap them in std::optional and emplace them inside it. The lambdas capture the optional by reference and call ending->begin and ending->deadline(), and the later code calls ending->adopt. I can't just move the whole of main into the try, because that would also catch failures from later stages, which have their own exit codes (64 and 70). The order matters: the watcher must never exist without an Ending to call, so ending is emplaced first. Destruction runs in reverse, so the watcher goes before the Ending it calls into, the same as with the plain locals.

Some related pieces change alongside this. The header contract for UIApplicationMain should describe the start sequence and the exit status of 1. The runtime factory should report a failure to create the JavaScript thread instead of throwing. Tests should check three things. With fd 2 closed, output ends up on /dev/null rather than in one of the host's own descriptors. With a descriptor limit below the floor, the host exits 1 with the single "cannot start" line. And a normal launch behaves exactly as it does today.